The screen-text test opens every window of the program, in English and then in Chinese, and checks only its texts: titles, labels, headings, tabs and menus. It never checks where a window lands. A window too tall or too wide for a small desktop can hang off the edge, and nothing would notice. I want every window checked to lie wholly on the desktop, frame included, both on the smallest desktop the screens are laid out for (800×600) and on the usual one (1280×1024). I also want a picture of the system parameter form saved at each size so a reviewer can look at it.

Today the inspector's look() finds the top-level widget of each window the program shows. It records the window's title under "<lang> <screen>" and walks the controls checking texts. The one test drives the main menu with the choices "69", "75", "69". That is two passes of "9.See Error Log", with the language switched between them. It asserts that start() returns 0 and that two passes were made, then reports every problem. Geometry plays no part. The desktop size is whatever the test environment gives, so a window that only overflows at 800×600 passes.

The inspector already visits every screen, so placement belongs in look(). I compare the top-level widget's frameGeometry() with screen()->availableGeometry() of its screen. I use the frame rather than the client geometry because the title bar and borders are what fall off the bottom or right edge. Anything outside the desktop becomes a problem line in the same list, naming both rectangles as width x height + x + y, so one report covers texts and placement together. One consequence is that the existing two-language test now checks placement too, at whatever size its environment has. That is probably fine, but if it starts failing there, that is a real finding and not noise.

To test chosen sizes I need a way to fake the screen's dimensions. The other tests here use a testing_support::ScreenSize scope, included as "screen_size.h". I'll use the same one, so every size-dependent test sets up the desktop the same way. I loop over QSize(800, 600) and QSize(1280, 1024) with a SCOPED_TRACE on the width, so a failure says which desktop it was on. For each size I build a fresh inspector and run a single pass, "69", since placement does not depend on language. One pass per size keeps the run time reasonable.

Running the program for each size means the menu-script setup has to be reusable. I'll lift the body of the current test into a fixture method, openEveryScreen, which takes the choices and the inspector and returns the number of passes. Inside it, start() uses EXPECT_EQ, because ASSERT can't be used in a function that returns a value. The caller then asserts on the pass count: 2 for the language test, 1 for each size. Formatting the problem list moves into a small helper, listed(), shared by both tests.

For the picture, I add a pictures filename to the inspector. When it is set and the first window of screen STM200 is being looked at, the inspector grabs the top-level widget and saves it under TOLVO_SCREENSHOT_DIR. Then it clears the name, so only that first window is saved even if STM200 opens more. It checks that titles.count(shown) == 1, right after the emplace, so the save happens on that same call. The test creates the directory first with QDir().mkpath. The file name carries the size, e.g. system_parameter_form_on_800x600.png.

The new test should pin down three things at each size. Two passes are expected in the language test and one here. The problem list must be empty, which covers placement and texts. And more than 50 screens must have been shown, so that a run that quietly opened almost nothing can't pass. Making windows actually fit is the job of the layout code, whose own tests check the main window and the chart window. This test is the net across all the rest.